The place dialog's list of places is moving away from a plain list view. The test that checks each listed place is found again by its row looks the list up as a list view, so it would stop finding it and fail. It should keep testing the list whatever view shows it.

The test EachIsFoundByItsRowAgain shows the dialog and then looks up the child named "PlaceList" with findChild<QListView*>. It asserts that the result is not null and reads model() from it. The dialog's own source no longer includes QListView and now includes QTreeView, so the list is probably becoming a tree view. findChild with QListView would then return nullptr, and the test would stop at ASSERT_NE before reaching its real check.

I will look the child up as QAbstractItemView instead. That is the common base of both views and already provides model(), which is all the test needs in the part I am changing. Naming QTreeView would also work, but it would tie the test to one widget class again, and the test only cares about rows and the model. The QListView include then has no use, so I drop it. I still need to check that QAbstractItemView is declared through one of the includes that remain. The test should still pin down the same thing: each place row maps back to the same place.